If I correct a translation by hand and then change the source and press F9, my corrections are silently overwritten. Clearing the source and translating empties the corrected translation too. Before a corrected translation is replaced, the program should ask; answering No should leave both sides untouched. If I answer Yes, one undo in the translation should bring my corrected version back. Separately, undo in the source should step back through my own edits across a run, without steps that remove only the run's marks. The replacement-count message should also end with a full stop.

Today TfmMDIChild::Translate returns early if it is busy, reads the source, and empties the translation when the source is blank. Otherwise it asks the "Mətn dəyişilməyib" question only when the text is unchanged and neither a stop nor a direction change is pending. Nothing in that path checks whether the user has worked on the translation pane. A changed source therefore replaces a hand-corrected translation without a word, and a blank source clears it.

The fix is a check on the translation side. I want frText to know whether the translation has been edited since the last run. I'll call that translationEdited(). Translate asks the new question, "Tərcümə əl ilə dəyişdirilib. Yenidən tərcümə edilsin?", with Yes and No buttons, before anything else happens, including the blank-source emptying. The question is skipped when the translation document is empty, because then there is nothing to lose. When the answer is Yes, the unchanged-text question must not follow it, since the user has already agreed to a run. The flag also has to come back when the user undoes back to the corrected text, so it should follow the document's own state rather than a one-shot boolean set on keypress. One way is to remember the document state that a run left behind and compare against it.

I would rather not hook key events, because that misses several kinds of edit. A format change through mergeCurrentCharFormat counts, and so do a paste through frText->Paste and a ReplaceAll on the translation editor. On the other side, things the program itself does to the translation must not set the flag. That covers the zoom, the colour highlight of a sentence pair after a click, and a find. Those probably touch char formats or extra selections, so whatever marks the document as edited must ignore them. This needs a look at how SetZoom and the pair highlight apply their formatting.

Undo matters on both panes. In the translation, a run's replacement should be one undoable step. Undo then restores the corrected text, and the next F9 asks again. A further undo returns the first run's text, and two redos reach the second run's. In the source, I suspect the run's unknown-word marks currently land as their own undo step, or disturb the history in some other way. The wanted behaviour is that the user's edits before a run are undone one by one, both with Ctrl+Z and with actEditUndo. The marks should ride along with the last edit, so that no undo removes only marks, and redo brings the marks back with the text. How the marks are applied in the source editor still needs checking.

The tests pin this down. A test types into both panes, answers No, and checks that the question text and buttons match, that the engine ran only once, and that both texts are unchanged. Answering Yes gives one question and a fresh translation. Undo and redo then walk through the states in order. A table of edit kinds, each also run with a blank source, confirms which edits ask and which don't. A history test uses an engine word "zorb" to produce a mark, then checks undo and redo across one run and across several runs with an edit in between.

One more small fix is needed. The kReplacedCount message gains a trailing full stop, and the existing search test's expected string changes with it.